The identification tests for the line-matching step have grown into a scatter of small tests that each re-check a corner of one behaviour, and several of them are written long-hand. The half-open hit interval and the candidate text, record and colour live in separate tests. The same goes for strongest-per-species and the equal-strength tie. The stage-flag and intensity-rounding cases each spell out every variant by hand. I want the suite tightened so that each behaviour is one test, with table-driven cases where the variants differ only in data. Nothing the tests check should be lost. That keeps the suite readable and cheap to extend.

Right now the Identification fixture has separate tests for neighbouring facts about one behaviour. HitIntervalIsHalfOpen checks that, with a tolerance of 0.5, the found line at 500.0 is matched by 500.5 but not by 499.5, and that 501.0 matches nothing. CandidateTextRecordAndColour then builds a fresh line at 371.99 and checks its label "Fe I 371.9935;1000" along with the record and colour. StrongestCandidatePerSpeciesWithStarWhenSeveral and EqualStrengthKeepsTheFirstListedCandidate are split the same way, although the second only rewrites Data/Fe_I.lmt with two 0.3-strength lines and re-runs.

I plan to fold each pair into a single test whose name says both things: HitIntervalIsHalfOpenAndCandidatesCarryTextRecordAndColour and StrongestCandidatePerSpeciesWithStarWhenSeveralFirstOnTies. Inside each one I reassign the existing `lines` variable rather than declaring a new one. A short comment marks where the second concern starts. The db_ write happens partway through, which is fine because the fixture's database is per-test. The tie case still expects "Fe I 400;0.3*" next to "Fe II 400.02;0.2", and a speciesRecords front of "0.3;1;2;first;;;;".

StageFlagsChooseTheFileRange uses a local struct Case with three bools and a vector of expected positions, and it streams the bools on failure. I'll replace that with pairs of a three-character flag string such as "101" and the expected vector, then unpack them with structured bindings. The string doubles as the failure message, which reads better than three concatenated bools. The six cases stay the same. That includes "001" matching both 600 and 700, since higher ions include the first, and "000" matching nothing.

RelativeStrengthRoundsUpAndTinyValuesGiveZero is the messiest. It has two blocks, one with two lines at 400 and 410, and a second that reruns with LowerIntensity 1, 13 and 14 on separately named arrays. I'll turn it into one loop over (lower, x, expected count) tuples, one line per run: (0,400,1), (0,410,1), (1,400,0), (13,410,1), (14,410,0). That keeps every check the old code made. The 400 line's strength of 0.05 rounds to 0, so it passes a lower bound of 0 and fails 1. The 410 line's 12.3 rounds up to 13, so it passes 13 and fails 14. The one change in shape is that the 400 and 410 lines now run one at a time rather than together. That is harmless, because each line's candidates depend only on its own position. The tuple needs <tuple> in the includes. I'll also put the rounding explanation in one comment above the table rather than spread it across inline notes.

Other tests, such as CandidateTextsFormatLikePrintf and SpeciesEntriesDoNotBorrowCandidatesOfSimilarLabels, stay as they are. The shared `v` carries over across loop iterations in the intensity test, but every iteration sets LowerIntensity itself, and the fixed fields are set once before the loop. The flag loop builds a fresh `v` from allStages each time.

What the tests pin down does not change: the half-open interval, the exact label and record text, the star on a species matched more than once, first-listed wins on ties, which file range each flag combination opens, and the round-up rule with its zero floor. Each table-driven expectation names its case on failure, so a broken row is easy to spot.